The linter's output can't be trusted on hostile or broken scripts. A script too large to read lints clean, as though it were empty. A script full of problems is cut off at a fixed count without saying so, and only compile problems are capped: open blocks, bad keyframe lines or a line declaring thousands of unused names can still flood the output. Control characters in file names or messages reach the terminal raw, so a line feed can forge a finding line. Output should stay bounded, say where it stopped and how much was left out, and keep one finding per line.

Today a script too large to read produces no lint findings at all, because the compile treats it as nothing to do. The script-compiler tests are moving the same way: a missing, non-regular or oversized main script becomes an error naming the file, with a 64MB limit in the message. For lint, that error should come through as one "compile-error" finding on line 1, and hasErrors should be true. I will pin this with a 1 GiB file made by resize_file and never written. That tests the size check without slow writes, and it shows the file is refused before anything tries to read it. The message fragment I check is the 64MB sentence followed by " — script '", so it confirms the lint message still names the script.

The current cap is CompileNotes::kMaxProblems. It only counts what the compile reports, and the test only checks that the number of findings equals it. The output gives no sign that anything was dropped. I want one bound over every finding the linter emits, whichever pass produced it, plus one closing "too-many-findings" line. That line should be placed where the checking stopped and should say how many findings were left out. For 30000 bad lines, I expect kMaxFindings findings plus that one, with the last at line 10001 and carrying "ここで点検をやめました". So the bound is probably ten thousand.

The other kinds of findings matter as much as compile problems, so one table-driven test covers three cases. The first is 15000 unclosed loops, which should leave 5000 out at line 10001 as an error. The second is 15000 keyframe lines in error; only 2 are left out there, probably because the compile stops counting on its own before the lint bound. The third is one declaration line with 15000 names, which should leave 5000 unused-name warnings out, reported on line 1. The severity of the closing finding follows what it hides: it is an error if any hidden finding is one, otherwise a warning. Otherwise a truncated run could hide an error behind a warning-only summary. The unused-names case also forces the linter to compute columns along one very long line without rescanning it for every name. The cached line-columns work in the linter is there for that.

lintText currently writes file names and messages byte for byte. A file name holding a line feed could therefore print something that looks like a separate finding. I will escape control characters as \xNN. That means the existing expectation for "tab\there\x01" changes: the tab stays, and \x01 becomes the literal text "\x01". I will add a forged name containing "\n…:1:1: error: m" and a message beginning with "\r" to show that both come out escaped and on a single line. Part of the existing lintText check is cut off in what I have; it continues into the JSON output, which already escapes, so I only need to confirm that its expected text still holds.

One existing case needs adjusting: the unreachable-title ending. Its flag variable is declared but never given a value, so a lint that now catches more could add findings there that drown the one I'm testing. I will give the flag a value with "＃式：旗{n}＝０" before the loop, which moves the expected unreachable line from index 4 to 5.

I will also rename two tests so they say what is now checked: the folder/missing/huge test and the stopping test, which now also reports where it stopped.